The simulator's driver offers clients a direct D-Bus peer-to-peer connection, which saves the trip through the bus daemon. Every call still pays for D-Bus marshalling and for the bus library's own threads. Dropped peers are also only noticed when a quarter-second timer polls them. Clients should be able to reach the driver over a lighter direct channel, with the same calls and the same service and message events. When no such channel can be set up, or it is deliberately switched off, they should still fall back cleanly to the bus. Tests need to cover both paths.

Today `SimBus::start` creates a `QDBusServer` listening on a `unix:dir=` address, in `XDG_RUNTIME_DIR` when that exists and the temp folder otherwise. Every new peer connection gets the `DriverObject` registered on it and is kept in `peers_`. `DriverObject::PeerAddress` tells clients where to connect. `client()` uses `peerClient()` to recognise a call that came over a peer and names it "peer:<name>". A `peerTimer_` firing every 250 ms walks `peers_`, drops the ones that have disconnected and reports `clientGone`. `sendDriverSignal` sends each registry and message signal on the bus and again on every connected peer.

That path removes the daemon hop but keeps everything else: each call is still a D-Bus message, goes through QtDBus's threads, and has to be marshalled and unmarshalled. A disconnect also waits for a poll before anyone hears about it. What I want is the `DriverSocketServer` now in sim/driver_socket.h. It is a SOCK_SEQPACKET Unix socket driven by `QSocketNotifier` on the sim's thread, and it speaks the compact `driverwire` format from platform/dbus/driver_wire.h. Connections and requests come through its notifiers instead of D-Bus. A hangup or a bad packet drops the client right away and calls `world_.clientGone` with a "socket:N" id. So the peer timer, `peers_`, `peerClient` and `checkPeers` can all go. I considered keeping the `QDBusServer` and only tuning it, but the marshalling cost and the threads are exactly what the new socket is meant to avoid.

In this file `start` builds the socket server, listens in the same runtime-or-temp folder, and advertises it through `SocketPath()` in place of `PeerAddress()`. If listening fails I note it to the world ("no direct socket (…); clients use the bus") and reset `socket_`, so `socketPath()` returns empty and clients fall back. The new `setDirectSocket(false)` skips the socket entirely, which lets tests force the bus path. In the destructor, resetting `socket_` replaces disconnecting each peer. The server's own destructor closes the client fds and unlinks the socket file.

Events still have to reach both audiences. `sendDriverSignal` becomes `sendDriverEvent`, which takes both the D-Bus signal and a wire packet. The signal goes to the bus as before, and the packet goes to `socket_->sendEvent` when a socket exists. A small `registryEvent` helper encodes Published and Terminated events as kind Event, then seq, event type, service and class name. `messagePosted` encodes the Message type with the type word and the argument as a blob. The field order has to match what the client-side reader in the driver world expects, so I still need to check that code against these encodings.

`DriverObject::client()` no longer has to tell peers apart. Bus callers are named by their unique service and watched as before. Socket callers never come through here, because the socket server hands out its own ids. In the header, the `QDBusServer` include, `peerAddress` and `peerClient` go away, and `socketPath`, `setDirectSocket`, `socket_` and `offerSocket_` (defaulting to true) come in.

The test should run the same end-to-end scenario in both modes. That means turning it into a parameterised test with Direct and Bus cases, passing the flag into the `Simulator` helper, and asserting `world.direct()` equals the parameter. That pins down that services, calls, messages, termination and a restarted simulator all behave the same whether the client uses the socket or falls back to the bus.